When a function, method or cofunction returns an int or float, and the caller then changes that result in place (for example with a compound assignment or by reusing it in arithmetic), the change must not reach where the value came from. That source may be a global, a member, or the cofunction's own counter. Callers should also get number results without an extra defensive copy before each in-place change. The load-use optimizer pass should keep folding copies correctly, folding them into arithmetic only and never into appends.

Today emitCallAs moves r1 into a temporary and marks that temporary as shared. For ints and floats, this means every in-place change to a call result first needs a copy. Otherwise the handle in r1 can still alias the callee's global, member or counter. I plan to emit "copy" instead of "move" when sig.hasResult is set and the type is a value type. The temporary then owns its handle and can be marked not shared, and r1 keeps its own handle for the next call. Non-number results stay as they are now: a move, with the temporary marked shared.

This puts more copy instructions into the stream, so the optimizer's load-use pass needs to fold them. Its test should pin that down. A COPY_SD_R or COPY_R_R feeding ADDL or MULF should fold into the arithmetic operand. A copy feeding STRADD or ARRMV must stay, because an appended value that is a copy is not shared the same way as the original. I also need to check the pass itself for these cases. On the codegen side, tests should confirm that after a += or a repeated get(), the global, the member b.v and the cofunction's counter still hold their values.